The test suite builds login-form query strings with its own percent-encoder, and the server has a separate private one for the offered-file link. Two copies of the same logic can drift, and then the tests would not be checking what the server actually produces. The tests should encode query values exactly the way the server does, with one encoder shared by both.

Right now the test helper library declares `EncodeQueryValue`, which relies on `std::isalnum` plus `-`, `_`, `.`, `~`. The server source keeps an anonymous-namespace `PercentEncode` that lists the ASCII letter and digit ranges explicitly. For UTF-8 bytes like those in "勇士_01" they probably agree today, but `isalnum` depends on the locale, so byte values at or above 0x80 could in principle be left unescaped. The explicit-range version has no such dependence. I keep the server's copy as the only one and move it into the Html module, next to `FillTemplate` in `zorv::server`. I drop the test helper and its `<cctype>` include, and the server file then includes "Html.h".

In this pages test I include "Html.h" and change `SubmitLoginForm` and the address check in `SubmittedLoginOpensTheGameForThatAccountAndServer` to call `PercentEncode`. The test sits in a test namespace, probably nested under `zorv::server`, so the unqualified name should resolve. That is worth confirming, and the test target must link the Html source. The existing test already pins the behaviour that counts: a multibyte account name makes a round trip through the form and the game page loads with status 200.